The free-space check on received files does not hold up. Each file with a declared size is compared against the volume's free space once, on its own. Two connections, or several files of one folder, can each be admitted against the same room and together eat into the reserve. A sized file is not checked again while it is written, even if someone else fills the disk meanwhile. Running out of inodes is not considered at all. A small volume also needs a reserve that scales with it, so that it can still receive. Tests should pin all of this down.

Right now `openFile` asks `spaceBefore` for the volume's space and refuses a declared size that does not fit in `available` less `reserveFor(space)`. It then sets `nextSpaceCheck` to one past the declared size, so a sized file is not looked at again until it overruns its declaration. Each file is judged alone. Two files opened close together both see the same free space, because neither has written anything yet, and both pass. Within a tree the system's answer is the same for each entry, so a third file can be admitted into the reserve. The inode figures from `statvfs` are never read.

The fix in `receivefile` is a process-wide record of what has been granted, `spaceLedger`. `open` asks it to grant the declared size against the room, and it grants only if that size fits beside everything already granted to other files. The grant shrinks as bytes are written (`keepGrant(declaredLeft())`) and drops to zero when the file ends or fails to open. `write` looks again every `spaceCheckBytes`, measuring the rest of the declaration against the room minus other files' grants. `VolumeSpace` gains `inodesAvailable` and `inodesTotal`, left at -1 where there is no count (Windows, or `f_files` of zero), so a file or directory is refused when free inodes are down to their reserve. A shared ledger is the right shape. Re-querying the system per file cannot see bytes that have been promised but not yet written, and a per-connection tally would still let two connections overlap.

In this test file the stub that returns a fixed `VolumeSpace` from a lambda no longer fits, because `VolumeSpace` now has four fields and some tests must change the answer partway through. I plant a file-level `planted` value and point `spaceQuery` at `plantedSpace`. Expected room is written in terms of `reserveFor(planted)`, not `minimumReserve`, since the reserve now depends on the volume's size. `cleanup` asserts that `spaceLedger::granted()` is zero after the engine is reset. A grant leaked by any test would otherwise shrink the room for every later one, and the assertion catches every path the tests run that forgets to release.

`createFailureConsumesTransferSilently` gains two rows. In "granted", connection 2 holds a 30000-byte file in room sized for exactly 30000, so the same declaration on connection 1 must be refused. In "inodes", 1024 free out of a million must refuse even a tiny file.

`writeFailureIsReported` becomes data-driven. The old file-size-limit row stays Unix-only, and the test body no longer skips elsewhere. A new row grants a 9 MiB file beside a directly opened 1 MiB `ReceiveFile`, with 10 MiB of room. After the start I subtract 9 MiB from `available`, simulating 8 MiB written plus 1 MiB taken by someone else. At the next periodic check the rest no longer fits beside the other grant, so `RecWriteFailed` must come. The part must hold at least `spaceCheckBytes` and less than the whole, and must be a prefix of the data. Nine MiB through the engine can be slow, so the wait gets a longer timeout.

`shutdownKeepsTheOpenFile` checks that the grant equals the rest of the declared size. That allows up to `wire::endMarker.size()` extra, since the engine may hold back bytes that could begin the marker. `upgradeFrameProvesOnlyOutsideATransfer` gains a `FreeAndTotal` column, with -1 meaning the real answer, and two rows. On a 24 MiB volume, a 10^12 declaration is refused, yet the 100 kB that follow must still be stored, so a refusal leaves no grant or estimate behind. With room for 14 bytes, a tree of three 5-byte files stores two and refuses the third, because the sizes recorded since the query now count.